Three things in the DATA panel leave the operator guessing. Before a download is saved, the window title shows empty brackets after the program name, which looks broken. After a save, the message gives only the file name and not the folder, and the folder sits below wherever the program was started, so the operator may not find the file afterwards. When a load is refused, the dialog says only that the file format is wrong. It does not name the file or say what is wrong with it. The title should say the data is not saved yet, the save message should give the folder, and a refused load should name the file and the check it failed.

Today SetCaptionForFile builds the title from ProgramCaption and CurrentFileName in brackets, so an empty name gives "[]". SaveFile reports only CurrentFileName, which is the file-name part of the path SaveDataFile returns. OpenDataFile checks LoadAndEvaluate against ResultOk and calls ShowResult(ResultWrongFileFormat, QString()) for any failure, so both the actual code and the reason are lost. The file reader already tests the extension, the open, the size, DataValid, the interval and channel counts and the two e(50) values, but every test gives back the same bare code.

For the title, an empty CurrentFileName should read "not saved". For the save message, I'll add a second line, "in the folder", with QFileInfo(path).absolutePath() put through QDir::toNativeSeparators, so Windows users see backslashes. For the load, the reader gets an optional out-parameter for the refusal text, and LoadAndEvaluate passes it through; that function still needs a look to confirm it forwards the parameter. OpenDataFile then shows RefusedFileMessage with the real code, the absolute file path and the refusal. I'd rather keep a single code and add a text than invent a result code for each check, because the codes feed ResultMessage and are shared elsewhere. The rest of the failure path stays the same: the export button is disabled and the comment is cleared.

The window's argument check in the command-line file changes too. Any name ending in .tvk now counts as a data file, so a folder or FIFO given with that name gets an explained refusal instead of being treated as a port. Tests should pin down the exact save text, including the folder line, in both the plain-save test and the comment-retry test. For each refused case, including a missing file, they should pin down the reason text, and check that the data on screen and the title are unchanged.